Every wire object currently carries a self-reference so that copying an immutable object can hand back the object itself. That costs memory and setup time on every object, including the mutable arrays a parse creates by the thousand, which never use it. I want that per-object overhead dropped from the common base. Behaviour must not change: copying an immutable array must still return the very same array, copying a mutable array must still give an independent immutable snapshot, and appending must still keep the receiver's mutability.

Today ZAVWireArray::copy() checks mutationCounter(). When it is zero, meaning the array is immutable, it defers to ZAVWireRootObject::copy(), which probably returns shared_from_this(), so the copy is the array itself. Otherwise it allocates a fresh ZAVWireArray with the same value type and fills it with initWithValues(data(), count_). That identity shortcut only works because the root object can reach its own shared_ptr. Across the codebase the root object is losing that ability: the coded input stream moves to a shared-object base, and the generated message's autocreator path stops calling shared_from_this() and instead takes its own reference from the parent's slot or autocreated extension map. So arrays need another way to find themselves.

Only the immutable arrays need a self-reference, so I plan a small final subclass of ZAVWireArray that also derives from enable_shared_from_this and overrides copy() to return itself. Because shared_from_this() in a const method yields a pointer to const, I need a const_pointer_cast. The base copy() then becomes unconditional and always builds one of these immutable arrays from the current data. Mutable arrays inherit that path and get an independent snapshot, as before, but without paying for a weak self-pointer. I prefer this to keeping a mutationCounter() check in the base, because the base would still need a self-reference to return, which is exactly the cost I'm removing.

Every factory that promises an immutable array must build the subclass: arrayWithValueType, arrayWithValues, arrayWithArray and arrayWithCount. Otherwise copying their results would silently deep-copy instead of returning the same object. arrayByAppendingArray picks a mutable or immutable result based on mutationCounter(). The two make_shared calls now produce unrelated pointer types, so the conditional expression no longer has a common type, and I'll write it as an if/else assigning to a ZAVWireArrayPtr. Any other place that constructs a plain ZAVWireArray directly still needs a look. Such arrays would remain correct, but their copies would become real copies rather than the same object.

A few edge cases. arrayWithCount returns early when the count is zero, and that object must still be the subclass, which it is since it is created first. Copying an empty mutable array calls initWithValues with a count of zero, which I assume is harmless, but I should confirm it. A copy of a copy must hit the override and return the same object. Since the subclass is final and the factories hand it back through ZAVWireArrayPtr, callers see no API change.

Tests should pin down the following. copy() of an array from each immutable factory, and from arrayByAppendingArray on an immutable receiver, returns the identical pointer. copy() of a mutable array returns a different object with equal contents that does not change when the source is mutated afterwards. Copying that snapshot again returns the snapshot itself. Appending to a mutable array still yields a mutable array.